When the application sets its own data-source provider on a report definition, reports that use the kit's built-in source kinds (text, string list, item model, XML) get no data source at all. Only custom sources get created. Those standard kinds should keep working as they do when no provider is set.

Right now the provider's create method handles the types it knows about. For CustomSource it defers to the definition's dataSourceFactory(), and for everything else it returns nullptr. Installing the provider probably replaces the kit's default creation path. That means any TxtSource, ListSource, ModelSource or XmlSource in a report definition silently produces no source, and sections bound to those sources render empty. The fix is to fall through to building those kinds the same way the kit does by default. That means constructing RKReportTextDataSource, RKReportStringListDataSource, RKReportItemModelDataSource or RKReportXMLDataSource with the definition, which needs their headers included. Anything else still returns nullptr. I could try chaining to the kit's own default provider, but it's unclear whether that is reachable from here, and explicit construction is simple.

The order matters. The provider's own earlier cases and the custom factory still take precedence, and the switch only runs after them. I should check that those constructors take a definition pointer and that ownership matches what the caller expects for provider-created sources. A test should load a report with an XML or text source while the provider is installed, then assert that a non-null source of the right type comes back and that data appears.